The firmware tests repeat the same scratch-directory, trace and file-writing plumbing in each suite. Each traced test sets up its own folder, runs the firmware with a trace file, and then reads that file back. The helpers should be shared so tests state only what they check, and the suites stay short and consistent.

Today, ResetEntry in this test file builds a ScratchDir, calls RunFirmware with a quoted `--trace` path plus `--instructions 60`, and then hands the same path to ReadTrace. The soak suite repeats that dance. ScratchDir, Slurp and SaveImage live in the firmware test support, Slurp privately. I'm moving the scratch folder into a shared support header (tests/support/scratch.h). There `path` is a plain member, not an accessor. I'm also adding RunTraced, which runs with a trace and returns the parsed instructions, with an optional RunResult for callers that also need the report. ReadTrace stops being declared at all, so callers must switch to RunTraced instead of keeping their own trace path.

In this file, ResetEntry's loop then goes straight over `RunTraced("--instructions 60")`. The store filter (PC at or above 0xC000, opcodes 0x7F and 0xB7) and the operand decoding stay as they are. Romcheck still needs a real folder for the saved image, so it only changes `scratch.path()` to `scratch.path`. Every other use in the project probably needs the same rename, which is worth a search. The test should still pin the exact ordered stores during reset.